The command-line tool cannot report focus quality for a movie today. Users want to run `focus <movie>` (with `--json` for scripting) and get a sharpness score for every frame plus the index of the sharpest one. The numbers must match exactly what the workstation's focus check reports, so batch scripts and interactive sessions agree. A missing or unreadable movie should fail with exit code 1.

The workstation already measures focus through `focusSeries` in the video focus-check code. Given a `CMotivaDoc` and three numeric parameters, it returns a `Result<FocusSeries>` holding per-frame `values` and a `best` index. The CLI has no path to it, so I plan to add a `focus` subcommand that imports the movie the same way the workstation does and calls `focusSeries` directly. I don't want to write a second sharpness metric in the CLI, because the two would drift apart. The meaning of the parameters (2, 5, 2) is not obvious from the name. The CLI should probably use the same values the workstation uses by default, and I still need to check that. I also need to wire the subcommand into the dispatcher and its help text, and make sure the test target links the focus-check code.

The test should pin exact agreement, not closeness. It synthesizes a 6-frame movie and computes the series in-process through `TestServices`. It then builds the expected `{"focus":[...],"best":...}` with `JsonWriter` and compares it to the CLI stdout, including the trailing newline. That locks down number formatting and key order as well. It also checks there is one value per frame (six here) and that a nonexistent movie file exits with code 1.